Two benchmarks each carry their own identical copy of the code that hooks malloc, calloc and realloc to count allocations during a timed process call. The copies have already started to drift, since one comment mentions operator new and the other does not. We want one shared allocation counter that both benchmarks use, so the counting behaves the same everywhere and only one place has to be maintained.

Right now this benchmark file defines a file-local `counting` flag and an `allocations` total. It overrides malloc, calloc and realloc by forwarding to the `__libc_*` entry points, and skips the overrides under `__SANITIZE_ADDRESS__`. The tuner benchmark has the same block word for word apart from its comment. If two translation units defining the same malloc ever end up in one binary, they clash. Apart from that, keeping two copies in step is pointless work. So I'll move the hook into a shared header that exposes `alloc_count::start()`, which resets the total and turns counting on, and `alloc_count::stop()`, which turns counting off and returns the total. Each loop body then becomes a start/stop pair around `host->process`.

The replacement malloc symbols still need to be defined in exactly one translation unit per binary. Since each benchmark is probably its own executable, a header-level definition probably works, but I still need to check how the header and the build link it in. The sanitizer guard has to carry over unchanged, so ASan builds still report zero. A test should check that a known allocation between start and stop is counted, and that allocations made outside that window are not.